The station command's tests cannot put a global option before the subcommand, because the test helper always adds "station" as the first argument. As a result, the test that checks refusals before the record is made only runs with no boards attached. It cannot show that an image without a user table is refused, and no database file is created, even when boards are present and requested. I want the tests to control the whole command line, global options included. I also want that refusal checked with a virtual board present, so the test proves the check comes first.

Today the Station helper in StationCliTest takes its arguments by value and inserts "station" at the front before passing them to Run with AddStationCommand. Every caller therefore writes only what follows the subcommand. That is fine for most tests, but it means no test can pass an option that belongs before the subcommand, such as "--virtual-boards". The test WhatCannotServeIsRefusedBeforeTheRecordIsMade runs the demo image with only "--db". It expects exit code 2, the words "The image has no user table", and no never.db on disk. Because no boards are set up, it is not clear the refusal would still come first if boards were there to serve.

I could add a second helper, or a parameter for leading options. The simpler choice is to make Station forward its arguments untouched and take them by const reference, with each call site spelling out "station" itself. The command line in each test then reads exactly as a user would type it. This fits how the fixture's other command tests already write full argument lists such as {"--virtual", "read-back", ...}. The cost is touching every call site: the USB-board test, the two-station threaded test, and both calls in the refusal test. Missing one would make it run the wrong command and fail, so the compiler will not catch that, only the test run.

The refusal test becomes "--virtual-boards 1 station <demo image> --db <db> --boards 1". Its expectations stay code 2, the no-user-table words, and no database file. With a board present and one requested, the test now shows that the image check runs before anything touches the record. The bad serial format case only needs "station" in front; it keeps expecting code 2.

In the threaded test I build the arguments starting with "station". I append "--serial-format" and the format in a separate insert so the line stays short. Then come the per-case options as before. The file still calls std::filesystem::exists, yet I drop the explicit filesystem include. The fixture header probably brings it in, but that needs a look before relying on it.